The update's private work folder always goes in the system temporary directory, falling back to /tmp, even when that directory is shared and others can change what sits in it. The work folder should only lie where no one but the install can alter its contents. Otherwise it should go somewhere the install already controls, so downloaded and unpacked files stay as they were checked.

Today the WorkFolder constructor asks for temp_directory_path, uses "/tmp" if that fails, and mkdirs "hollin-update-" plus a UUID with mode 0700 by its full path. The destructor runs remove_all on that same path. Both steps go through path names inside a directory that others may be able to write to, so what the path names can change between creation and removal. I want WorkFolder to take the install folder. When the normalized temporary directory passes isOnlyOurs, I keep the UUID name there. Otherwise I put it beside the install folder as "." + its name + ".work", a parent the install has already checked, and first clear anything an earlier run left under that name.

Instead of passing paths around, I hold the parent as a Descriptor, create the folder with mkdirat relative to it, and remove it with removeEntry on that parent too. If the parent cannot be opened, wasMade stays false and nothing is made or removed. Callers that build a WorkFolder now need to pass the install folder. Tests should cover which location is picked, leftover replacement, mode 0700, and removal when the WorkFolder goes away.